Today the program's whole state lives in file-scope globals declared next to the form class. This covers the keypad's input target, the entry states and values for the line, F's X and Y, and the two ratios, the pending minus and root marks, the scale, the points, the afterimage count and the click probe. A global form pointer sits alongside them. Because of this, no two forms or tests can hold separate state, and every test has to reset the globals. I want this state owned by the window, with the event handlers and the test and monkey checkers reading it from the form they work on.

In this file, the group-selection handler, SbnZahyoClick and BtnKetteiClick all work directly on globals such as InputTarget, the five *State counters, ZanzoCount, FxValue, FyValue and TenF. Those are defined once at file scope beside the form's construction code. The header comment promises that everything is zero or empty at start, but nothing ties that state to a particular window. FormCreate even resizes itself through the global Kavrel_Form pointer rather than through this.

I will gather the state into one value type in its own header, which the form includes and owns as a public member named Lesson. The STATE_COMPLETE and ZANZO_MAX constants probably move with it. Member initializers then enforce the "starts zeroed" rule for each instance. I could also have added a member to the form for each variable, but that would mix learner data with widgets. A single struct is easy for tests to inspect, and a checker can hold a reference to it. Keeping it public lets the monkey checker bind lesson_ to form.Lesson, and the keypad tests can read it through a Lesson() accessor.

In this file the edit is mechanical: each use gets the Lesson prefix. That includes the Step table in BtnKetteiClick, whose state fields still compare against STATE_COMPLETE, plus the reset of ZanzoCount and the TenF computation passed to Ten_Dsp. The behavior should stay the same. The rest of the project needs the same treatment: the keypad handlers, the drawing routines, and the plane description callbacks. Those callbacks can no longer be free functions bound as plain pointers, so they become lambdas that capture this and pass *this to HeimenSetumei and ScaleSetumei. Removing the global Kavrel_Form also means checking any remaining users of it, such as the program's entry point.

The tests should pin down that keypad behavior is unchanged when observed through the lesson. A pending minus waits for the line's variable, and it can also cross to the next target. A pending root either feeds a ratio or is consumed by a digit. The RatioPH bits equal the float of sqrt 2. They should also show that a freshly built form begins with an all-zero lesson, which no longer depends on global reset order.